When writing the comm settings file fails, the caller gets back only a finished message string. Anything that wants to word the failure itself, or check which file was involved, has to search that text. That is what the failed-write test does today when it looks for "comm.set". The failure should instead come back as data that carries the path of the file and the system's reason, so callers and tests can use each part directly.

Today writeCommSettings returns std::optional<QString>, and the message is worded before it gets back to the caller. The tests print it with value_or, and failedWriteKeepsOldFile only checks that the text contains "comm.set". That check is weak. It cannot tell the right path from some other path that happens to end the same way, and it ties the test to how the message is phrased. The port-assignment code is moving the same way: its remove and unwritable-folder paths now return a structured PortLinkFailure and compare errno values instead of message text. The settings writer should follow that pattern.

I will have writeCommSettings return std::optional<SettingsWriteFailure>. The struct has at least a path and a systemReason string. I could keep the string and add a separate accessor for the path, but returning a value keeps it to one call and lets the user-facing wording live wherever the failure is reported. That reporting code probably needs a look, because every current caller that prints the QString must now build its message from the fields.

In the tests, the success cases print error->systemReason when an error is present, and an empty string otherwise. failedWriteKeepsOldFile should pin down that the failure names exactly the settings file path it was given. That must hold both when the folder is a plain file and when the write fails some other way. It should also check that systemReason is not empty, so a failure is never silent about its cause. The existing checks still matter: the old content must be left in place, and exactly one file must remain in the folder.